The host constructs an Asic as Asic(use_mem_table, debug), but the C++ core ignores the debug argument and leaves no debug attribute on the instance. Scripts that pass debug, or later read asic.debug, get different behaviour than the host gives. The core should accept the debug value and keep it exactly as given.

Today Asic::make_outside_objects takes only the ServiceFactory. It sets desc to "asic" and builds the port table, VRF db and diag shell. XgsAsic::construct calls it with only the services, so there is no place where the host's debug value is stored. The core does nothing with debug except hold it, so I will keep it as a Value, unparsed, in a std::optional<Value> member next to desc. Holding it as an optional follows the same "empty means the attribute does not exist yet" rule as the other state fields, so debug is absent until construction sets it.

make_outside_objects gets a const Value& parameter and assigns it. construct passes it on and defaults it to Value(), so its other callers keep compiling. The binding side needs an init that fills the default when debug is left out, and an optional_field-style property for debug, probably in the generic Class helpers rather than the local lambdas used now. A test should show that Asic(flag) and Asic(flag, x) both construct, that asic.debug returns x unchanged, and that deleting it brings back the host's AttributeError.